The hero (honours) screen sends every fixed piece of text through a UTF-8 conversion helper before display. This covers the title, the column headers, the back button, the "no data" and "no name" placeholders and the unit after each average. The source text is already UTF-8, so the conversion is at best redundant and, if it re-encodes, probably garbles the Chinese text. The setup, creation and results screens have the same problem. The labels should show the literal strings byte for byte, and the screen should no longer depend on the conversion helper.

Today every fixed string on this screen goes through toUtf8 before it reaches a label or menu item: TITLE_TEXT, each header.text, BACK_TEXT, NO_NAME, and in average() both NO_DATA and the unit suffix. The player's own name takes a different path. nameLabel decodes record.name with utf8::decode, so that code already treats its text as UTF-8. The fixed strings are treated as though they need converting into UTF-8 first. Those two assumptions conflict. If the literals are already UTF-8, toUtf8 either does nothing or re-encodes bytes that are already correct. Either way it is the wrong step. The setup panel, creation face and results panel wrap their literals the same way, so this is one assumption to drop across the project, not a fix local to this screen.

The fix is simply to pass the constants straight through. textLabel takes a const std::string&, so a character-pointer constant converts implicitly. In average(), std::to_string(...) + unit still builds a std::string because unit is a const char*, and returning NO_DATA converts the same way. I am not adding a passthrough toUtf8 or keeping the include for later use. A helper that does nothing invites someone to wrap new strings in it, and the same doubt would come back. With nothing in this file calling it, the common/Utf8.h include goes too. Whether any other file still includes it, and whether the helper can be deleted outright, still needs a look across the project.

Nothing else here changes. average() keeps its guard: it returns the placeholder when either dividend or divisor is zero. It still divides in single precision and cuts toward zero through std::int64_t. nameLabel still falls back to NO_NAME for an empty name and still trims characters while the label is wider than NAME_MAX_WIDTH. One small trap elsewhere is that results lines such as "排雷 : " + std::to_string(...) used to convert the whole concatenation. They now rely on the literal and the number both being UTF-8, which holds because digits are ASCII.

A test should check that the title, the headers and the back button carry exactly the bytes of their constants. average(0, n, unit) and average(n, 0, unit) should both return NO_DATA unchanged. A case like average(7, 2, unit) should give "3" followed by the unit's exact bytes, and a negative quotient should truncate toward zero. An empty or whitespace-only name should show NO_NAME verbatim.